The sources don't match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so every formatting pass churns unrelated lines. Bring the PlainTextView test and related sources into line with the formatter so future diffs stay clean.

The PlainTextView test includes gtest/gtest.h after the Qt headers. It also wraps the QMouseEvent move construction so that the QPointF() local position starts the second line. The formatter wants gtest/gtest.h sorted before the Qt includes, right after the component header. It also wants QPointF() packed onto the first line, with the button and modifier arguments on the continuation. This is purely layout. The event type, positions, buttons and modifiers stay the same, and so does the expected selectedText of "line". The test's behavior doesn't change.

I could tweak the config so the existing layout is accepted, but that would leave other files unmatched. Reformatting to the current rules is simpler. The about-box file needs the same pass. There, a hand-aligned designated-initializer control table gets clang-format off/on guards so its column layout survives, while short case labels and a short if collapse to one line. The existing tests should still build and pass, and a fresh format run should report no changes.